The damage check on one catalogue file cannot look into other catalogue files. When another file's tables name keys that this file holds, those references are not checked against the right file. The check should read those other files, but only ones that are present and whole. A missing or damaged other file must not make this file look damaged. Kept verdicts must also be redone when those other files change.

Today FirstDamage takes only the database and the file name. It walks the tables of that file, and for each KeyReference in keysNamedIn it calls KeyNotHeld against the OpenedTables of that one database. A reference that belongs to a different file has no way to reach that file. To fix this, I give FirstDamage an opener for the other files, declared in the key-columns header. Each other file is opened lazily, once, and its OpenedTables are cached. The checking code does not find paths itself; the caller that knows the folder decides what "other file" means. If the opener returns nothing, because the file is missing or not whole by its own verdict, I skip that reference. The other file's own check already names its problem.

CheckFile now needs the appPath to build the opener. The kept verdict must also store the stamps of the other files its check read, because the verdict depends on them. A lock held on one of those files probably has to force a fresh check too. Tests should pin down these cases. A dangling key in another file should be reported as damage. A missing or damaged other file should yield no fault here. Changing an other file should invalidate the kept verdict.